During one refresh tick, each panel reads the station images word by word from the live data. If a server thread writes an image while the tick is running, panels later in the same tick can show different values from panels earlier in it. The screen then shows a picture of the plant that never existed. It also takes the image lock once per word. Every panel and the error list of a tick should see the same state of the images. A change made during a tick should appear on the next tick, in all panels together.

Right now `RefreshCycle::tick` runs `refreshItem` for each item. That calls `SynErrors` and then each panel's `SetSynxroDat()`, and they all go through `PLC_Rd`, `PLCtoInt` and `FlagEnabled`, which call `ImageWord` on the live images. Each word is read atomically, but nothing ties one read to the next. A write that lands between panels, or between the error scan and a panel, splits the tick. I could hold the image lock for the whole tick. That would block the server threads for as long as it takes to draw the widgets, so I'd rather take one copy of every image at the start of the tick under a single shared lock. All the reads for that tick then come from the copy.

To make that work, channel reads need to know where to read from. I'll put an abstract source of words behind them with two implementations: the live images and a captured copy. The existing one-argument forms of `PLC_Rd`, `PLCtoInt` and `FlagEnabled` keep their meaning by passing the live source, so callers outside the refresh path are unaffected. `IRefreshPanel::SetSynxroDat` takes the source, and `TFrContur_A` hands it on to `ComputeConturA`. `SynErrors` takes it as well, both for normal items and for `selfTimed_` items. The copy has to keep the same index checks as the live reads, and a range read has to come from the same copy.

The test needs a panel that writes the live image while the tick is running. It should check that the panel before it, the writer itself, and the panel after it all saw the old value 111. It should also check that the next tick shows 777 in the panels before and after the writer. The recording panel gets a `seen` field and a switch to turn on the live write.